When a subclass declares a property that its parent class also declares, the declaration writes through to the parent's member. The parent's instances then lose their own default. Assignments also update the parent's copy even when the object already holds the member itself. A class body's property should belong to that class, and a member a level holds should be updated at that level.

Today setDictionaryValue checks whether the object has a prototype. If it does, it looks the key up there with returnReference and without createIfNotExists. When it finds a reference to an inherited member that has a value, it updates that member where it lives. The only exception is a function replacing a function, which is stored locally. The check never asks whether this level already holds the key in its own dictionary. setVariableValueInContext, which a class body's property declaration uses, goes through the same path. So "class B extends A { public $x = 2; }" rewrites A's $x, and after that every A sees 2.

I will split the store into a shared storeMember that takes an assign or define mode, and keep setDictionaryValue as the assign form. Write-through then happens only for an assignment, and only when holdsOwnMember reports that the key is absent from this level's dictionary. That check runs under containerLock_ and also returns false for a released object. A locally held member stays where reads find it first. setVariableValueInContext switches to the define mode, so a declaration always makes the member the class's own. I prefer this to a boolean flag on the public setter because the virtual interface stays unchanged. Tests should pin three things. A parent's instance keeps its default after a subclass redeclares the property. An assignment still updates a genuinely inherited member. A method override still stores the function on the subclass.